The editor's public interface leaves two things unsaid. It does not say what the editing buttons do when the command grid has no rows. It also does not say where controller positions come from or which thread may report them. Callers on the controller side need this spelled out so they use the editor correctly.

The header says each editing button returns whether it changed anything. It says nothing about an empty grid, although several buttons (delete, move down and others) act on a current row. ShowControllerPosition is described only as taking "a position reported by the controller". That does not say whether it serves only ReadPosition replies or also differences found by verification. It also does not say whether a worker thread may call it. I want to write down the intended contract: buttons that need a current row do nothing when there is none. ShowControllerPosition covers both sources and, like every other member, is called on the page's own thread, so callers marshal to that thread themselves.

Before promising the empty-grid behaviour, I should check each button's implementation for that guard. A test should pin it down: every row-dependent button on an empty grid returns false and leaves the grid unchanged. While here, the header should include <utility> itself for what it uses from there. A grid set-up test elsewhere is also being dropped, so I should check whether its checks are still covered.